Opening a game whose empty-capture rule differs from mine, then pressing OK in Options without changes, makes the record's rule my saved setting. Saving a game can also overwrite an unrelated file, or fail where a longer name does not fit. Clicks, keys and the screen reader should agree on which bins can be played.

Today the player's own rule is kept in s_own_empty_caps, which only the game code can see. Options OK calls forget_own_rule, so the dialog shows and keeps the record's rule. I want the kept rule in a shared g_own_empty_caps, read through own_empty_caps(), so Options can show and save the player's own rule. OK with the box left as shown should leave the record's rule to its game only. Checking it explicitly should make it the player's. Once that works, forget_own_rule has no purpose.

Saving writes to path plus ".saving" with CREATE_ALWAYS. That name is longer than the target and can overwrite an existing file of that name. Instead I'll make a short "~" name in the same folder with CREATE_NEW. Writing goes through g_write_file, which a test can make fail to check that the old file stays whole.

make_move has its own playability test, and other callers probably repeat it. So make_move should use playable(), and the new playable_now adds "not while the computer thinks". Tests should cover the rule across Options and New Game, and a failed save.